The notice panel works out its fitted type again on every paint. It measures the text at each size down to the smallest, and the panel repaints whenever the count beside it moves. The result should be kept between paints. It must still follow a text change, both to a short text and back to a long one.

Today wraps() and fittedFont() compute everything fresh on each call. wraps() compares horizontalAdvance of the text against the contents width. fittedFont() then steps the pixel size down from the panel's font toward kSmallestPixelSize until the wrapped text fits the area. paintEvent probably calls these on every repaint. So a panel that repaints often pays for the whole loop each time, although its text rarely changes. I mean to keep the result in a mutable member, keyed on the text, the contents size, the font and the alignment, since each of these changes the outcome. Any mismatch recomputes. Caching only the font and ignoring the text would be wrong. The danger is a stale fit after setText.

The test for this file should pin down that the cache follows the text. After the long notice, setting a short text like "Pronto" must give wraps() false and fittedFont() equal to font(). Setting the long notice again must wrap again, with a pixel size smaller than the panel's own.